The office keeps making writes while the administrator still signs in with the default password. Writes other than the password change should be held until that password is changed. This test file's admin path needs to keep working under that rule.

This test fixture seeds a clerk account and builds an AuthController. A later test signs out the clerk, logs in as "admin" with the default password "vexil", and expects the privileged call to go through. Once every write except the password change waits on the default password, that admin login would still succeed. The call after it would be refused, probably with the "change the default password first" reason, and the test would fail for a reason unrelated to what it checks. So the fixture should model an administrator who is already past the first sign-in.

I'll set admin's password_hash in setup with an UPDATE to a hash of a non-default password, "مدير-المكتب-2024", computed once with PasswordHash::hash. Then the later test logs in with that password. I prefer this over calling changePassword in each test, because it keeps the setup in one place and leaves the tests focused on their permission checks. The test still has to pin down that a clerk is refused and that an admin gets an empty error.